Plugin code reaches into the internal TkxStrings::detail namespace to trim whitespace when deciding whether a config string is blank. The plugin state should use the shared platform trimming helper, which other modules are adopting, instead of a detail-level implementation it should not depend on.

ApplyConfigString sets CreateNewDocId from flag(u"CreateNewDocId", default), where the default is true when the trimmed ConfigString is non-empty. Today the trim comes from TkxStrings::detail::TrimA, which is an internal helper of the strings module, reached from outside it. The other modules in this cleanup (config tools, multipart parsing, types, files, version info, variant lookup) are moving to TrimBlanks from platform/rtl/Trim.h. That helper is called on both AnsiString and UnicodeString there, so it should accept ConfigString as it is, whatever its string type is.

The change here is small. I include platform/rtl/Trim.h and call TrimBlanks(s.ConfigString).empty() in place of the detail call. I keep the meaning the same: blank or whitespace-only config means no new doc id by default. TrimBlanks probably trims the same characters as TrimA did, and I should confirm that, because a difference would flip this default. A test should pin down that an empty config, a whitespace-only config, and a non-blank config give false, false, and true when the key is absent.